When a second-generation pedal holds no effect list file at all, as a new or blank pedal does, the import treats it like a damaged list. It tells the user that the pedal's list was damaged, which is wrong and alarming. Nothing is wrong with such a pedal; it simply has no list yet. The import should still delete nothing and mark the list for rewriting. It should also still show the installed effects as the catalog knows them. But the notice should say plainly that the pedal has no effect list yet and that the next write will give it one.

Today `readInstalledEffectsGen2` sets `m_readNotice` to `damagedListText()` whenever the list is not whole. It first logs the problem and marks the list file for rewriting with `setListFileNeedsRewrite(model, true)`. A missing FLST_SEQ.ZT2 falls into that same branch, so a blank pedal gets the damaged-list wording. The handling itself is right for a missing file: deleting nothing and rewriting on the next write is exactly what a pedal without a list needs. Only the message is wrong. So I keep the single branch and choose the text by whether the list was missing. I will need a `listMissing` flag that is set where the file is looked for. I still have to check how the read tells "absent" apart from "present but unusable". I also want a separate translatable static text beside `damagedListText()`, so the test and any UI can refer to it.

One edge case needs care. A file that exists but holds zero bytes is not the same as no file. An empty file on the pedal is still a damaged list, so it should keep the damaged wording. In the data-driven test, the current "empty" row passes a null `QByteArray()`, and the test always calls `setFile`, so it really models a present, empty file. I will split this into two rows. A "none" row uses a null array, and the test then skips `setFile` for FLST_SEQ.ZT2 entirely. An "empty" row uses `QByteArray("")`, which still writes the file.

In the test, the expected notice depends on `list.isNull()`. For the missing-file case I will compare against the full literal sentence rather than calling the new helper, so the exact wording is pinned. Both cases must still leave `pedalListFileNeedsRewrite` set and keep the known effect checked with its file name.